Address labels can only be printed on Letter-size Pimaco sheets today. People who mail letters want to print the address straight onto an envelope fed lying down into the printer. They need two common sizes in the label sheet list: the ofício envelope (114 × 229 mm) and C5 (162 × 229 mm). The address should sit in a sensible box near the lower right corner. The PDF should come out at the envelope's own page size, one address per envelope. A choice that does not fit should be refused with a message about the envelope, not about Letter paper.

Right now LabelLayout assumes Letter everywhere. centre() works out left and top from kPaperWidth and kPaperHeight. problem() checks the last label against those same constants and reports that the labels pass the edge of the Carta sheet. The painting side scales millimetres by the viewport width over kPaperWidth, and the PDF writer always sets a Letter page. So the paper size is a constant rather than a property of the layout, and it has to become one. I give LabelLayout paperWidth and paperHeight fields, presumably defaulting to the Letter constants so a grid the user types in keeps its current behaviour.

An envelope then becomes just another layout: one row, one column, paper as wide as the envelope is long, and a single 100 × 40 mm label for the address. The label sits 15 mm from the right edge and 15 mm from the bottom, so left and top follow from the paper size. The pitch is set to the label size, which does no harm with a single cell. Each envelope is its own "sheet", so two addresses give two pages. I add a small envelope() builder next to centred() and list the two sizes after the Pimaco entries. This beats a separate envelope type because labelRect, perSheet and the sheet list keep working unchanged.

problem() must now compare against the layout's own paper. It also needs a different message when the paper is not Letter, since talking about the Carta sheet would be wrong for an envelope. centre() switches to the fields too. Other code has to follow. The settings encoding gains the two paper numbers, so older saved strings with nine parts are dropped. The printer picks an exact custom page size for anything that is not Letter. The scale factor uses paperWidth. The dialog copies the paper of the chosen preset into the typed layout.

A test should pick the ofício envelope and check that problem() is empty. It writes two addresses to a PDF and checks for two pages of 229 × 114 mm. It also checks that every word on each page falls inside labelRect(0). The names contain non-ASCII characters, so the test's lookup has to compare using UTF-8 rather than Latin-1.